The grade filter in DailyPayslipSummary puts its condition and its formula append on one line, and that line runs far past the column limit that the rest of the report code keeps to. Please rewrap it to match the project's line width. Keep the generated selection formula exactly the same so no report changes its behaviour.

DailyPayslipSummary starts from a fixed selection formula on pay mode, pay date range and employee number range. When gradeFrom is not empty, it appends a clause that limits View_Monthly_PaySlip_Summary.Grade to the range {?GradeFrom} to {?GradeTo}. At present that if statement and its append share a single overlong line. Neighbouring code is being rewrapped to the same width, including the batch condition in DailyPayslipBatch, the personQuery in Ptptn and a few test expectations. This line probably just fell outside that limit. I'll put the append on its own indented line under the if and leave it without braces, since that is the smallest layout change. Splitting the string literal itself would also make the line shorter, but it risks changing the text and makes the formula harder to search for.

The formula text does not change, and neither does the condition: the grade clause is still added only when gradeFrom is non-empty. The existing data-step tests should catch any slip. They need to cover the resulting SelectionFormula and PassedParameters in both cases, with a grade given and with no grade, and both should come out exactly as before.